Every call to a script function that takes parameters starts its body by running one "=" assignment entry per parameter. Each one pops an argument from the stack into a local. For short, frequently called functions, this per-parameter dispatch is a noticeable share of the call's cost. The wanted outcome is that a call moves all its arguments into the parameters in one step, with the same order and the same stack-underflow behaviour as before. Code dumps should still show clearly which locals receive the arguments.

Today the compiler emits each leading parameter assignment as its own C_ASSIGN entry with sub_type SET_LOCAL. fuse_last already merges some adjacent entries: a local plus an integer literal or a local feeding a binary operator, and a local or an integer literal feeding an assignment to a local. Nothing merges the run of parameter assignments at the head of a body. I plan to add a branch to fuse_last that applies only when the current buffer is the function buffer (Q.comp.cur.start == Q.comp.function_buffer). If the SET_LOCAL is the first entry, it becomes a new C_TAKE_ARGS entry with a set to its local and b set to 1. If the only earlier entry is a C_TAKE_ARGS (pos == 2) and this local is exactly the next one down (a - b), that entry's count grows by one instead.

Keeping a single entry with a starting local and a descending count means the call path can check it once and move the arguments directly, without going through the entry loop. The runtime then needs a move_arguments helper that writes the top of the stack into local a, the next value into a-1, and so on. It must free owned strings it overwrites, and it must move nothing when the stack holds fewer than b values, so the assignment behaviour stays the same. Any assignment that breaks the pattern falls through to the other fusions as before. That covers a non-descending order, a second assignment after other code, and assignments outside a function body. The enum needs C_TAKE_ARGS, and dump_code needs a case that prints it as the list of "=$n" targets.

Tests should cover several things. One is that a two- or three-parameter function dumps as a single bracketed entry with descending locals. Another is that arguments land in the right parameters. A third is that calling with too few arguments still behaves as it did. The last is that a body whose first assignment is not to the expected local is left unfused.